Packet records in the log are currently co-owned: each row and the logger's "last packet" share every record. The log model should be the sole owner of its rows, but the most recent packet must still be available from getLastAsfPacket, even after the log is cleared.

Today appendPacket turns the incoming unique_ptr into a shared_ptr. The model's Entry holds one copy and m_lastPacket holds another, so the newest record survives clearLog and initList. Every row of a log that can hold up to m_maxPackets records therefore carries shared ownership, only so that one record can outlive a clear. I want Entry to hold a unique_ptr and the logger to keep only a raw pointer. A plain raw pointer would dangle after m_model->clear(). I could keep shared_ptr, or copy the packet, but copying costs every append. Instead, I will have clear() return the record of m_rows.back(). m_rows is in arrival order even when a column sort is active, because sorting only permutes m_order. A shared clearRows() helper then keeps that record in m_keptLastPacket.

The edge cases decide the details. clearRows checks that the returned record is the same object as m_lastPacket before keeping it. Clearing an already empty log returns null, so the earlier kept record stays. A new append resets the kept record, and only afterwards does m_lastPacket point into the model. Append must return the raw record so that traceRow and m_lastPacket can use it. Other callers of the model's append and clear probably need a look, and so does getLastPacketData. A test should append, clear, and check that getLastAsfPacket still gives the same packet. It should also clear twice, append after a clear, and repeat the check with the model sorted.